Every simulated SPI chip (NOR flash, page-buffered flash, SPI EEPROM) has its own copy of the chip-select framing logic. That logic tracks selection, counts bytes, captures the opcode, ignores instructions that arrive while the chip is busy, and runs the instruction on deselect. The copies are drifting apart. I want one shared framing behaviour, so each chip only describes its own instructions and all chips behave the same on the bus.

Today NorFlash::select, transfer and deselect each take the mutex and call settle(). They keep selected_, ignored_, count_ and opcode_. Byte 0 latches the opcode, and ignored_ is set when busyLocked() and the opcode is not RDSR. Deselect calls finish() only if the instruction was not ignored and count_ > 0. PageBufferedFlash repeats the same logic with STATUS as the exempt opcode, and also carries its own acceptsMode for modes 0 and 3. I will move this into a common base. PageBufferedFlash's base is SpiInstructionChip, constructed with its status opcode. NorFlash stays on WriteEnableChip, which probably has to sit on that base too. The chip then overrides beginInstruction, opcodeTaken(ignored), byteOf(pos, mosi) and finish.

The EWSR handling depends on the ignored flag. statusWriteOpen_ is set regardless, but ewsrArmed_ is cleared only when the instruction is not ignored, so opcodeTaken has to receive that flag. NorFlash's calls to settle() at each bus event must keep happening, and I still need to check that the base does this. powerCycle calls dropFrame() in place of clearing selected_. SpiEeprom overrides opcodeOf, probably to take the address bit from the opcode byte. Tests should pin down: a busy chip ignores everything except status reads, deselect with no bytes does nothing, and an EWSR followed by WRSR still opens the status write.